The string-building expressions in the development sign-in page and the gateway authorization page are wrapped in a way the project's formatter would lay out differently. Bring them in line with the formatter's layout so formatting checks pass and later diffs stay clean. The generated HTML must stay exactly the same.

In login and authenticate, the HTML body is one long concatenation. Adjacent string literals are joined by the compiler, and the escaped values and the userChoices output are joined with operator+. The line breaks in these expressions do not match what the formatter produces. In login, the hidden-input line runs long. In authenticate, the form opening is split in a way the formatter would not choose. This is probably what trips a format check.

I only re-wrap, as the formatter would, without reordering operands or changing literals. Moving the break before the closing quote-bracket literal in login and before escape(action) in authenticate leaves the token sequence unchanged. The output string is therefore byte-for-byte identical. One thing to watch is adjacent-literal concatenation: splitting a literal across lines must not add or drop a +, and it does not here. An output-comparison test on both pages should pin down the unchanged markup, including the escaped next and action values.